The main window's 配置 menu has no way to reach the meter-record tools. Users need 备份参数, 对比参数, 恢复参数 and 调试报告 there, to back up, compare and restore parameters and produce a debug report from the main dialog. These commands should not be available while the connection holds the port or a search is busy.

The main dialog owns the meter pages, the live-values panel and the traffic monitor. Nothing in it holds the records commands, so the new menu actions would have nothing to trigger. I will declare CRecordsCommands in the header and keep a raw pointer, records_, alongside the others. The other helpers are held by unique_ptr, but this one takes the dialog as its Qt parent and the parent deletes it, so a unique_ptr would delete it twice. I create it in BuildWindow next to pages_ and pass runner_, prompter_ and a lambda that reads connection_.MeterKind(), which means it always sees the current kind. I also expose it through a Records() accessor so tests can reach it.

Other pieces change with it. Four actions are added, with ids 32781 to 32784, placed in the config menu after a separator. Their triggered signals go straight to the records slots. UpdateCommandStates enables the four only when the dialog is neither connected_ nor busy, because they talk to the meter the way a page does. Compare is gated the same way, since its dialog also offers the meter as a source. Tests should pin down that these enable states follow connected_ and busy, and that each action calls its matching slot.